The calendar window has no way to print the worksheet or save it as a PDF. The Long Count line can only show its digits as day signs, never as Maya bar-and-dot numerals. Users want both from the menu: printing through the usual print dialog with Ctrl+P, and a checkable bar-and-dot display that starts off.

MakeActions builds every window action through the make helper, giving each an object name, a translated label, shortcuts and a member to call. Because the context menu policy on PaintBox1 is Qt::ActionsContextMenu, each action also appears in that menu. Copy and save are there, but nothing prints, and the Long Count rendering has no toggle. I am adding a print action next to aSpeichern, since it belongs with the other output actions. Its shortcuts are QKeySequence::Print plus an explicit Ctrl+P, the same fallback pattern aGroesser uses with Ctrl+Equal, so platforms whose standard binding is empty still get the key. The bar-and-dot toggle goes after aVollbild as another checkable view option, with no shortcut.

The header needs PrintWorksheet, SetBarDotNumerals, BarDotNumerals and ShowBarDotNumerals, plus the two QAction members. It also needs a worksheetStyle_ that keeps the print dialog's choices between prints, which is why picture_style.h is included. ShowBarDotNumerals follows the action's check mark, and the window starts with the numerals off. A test should pin down three things: the check state and BarDotNumerals agree, the initial state is off, and Ctrl+P reaches PrintWorksheet.